Several test files each carry their own copies of the same small helpers: one reads the texts in a combo box, one reads a grid column below the header row, and one opens a window through the window host in a given mode. In the row-layout editor tests they sit inside the fixture under slightly different names and signatures than elsewhere. The copies can drift apart, and every new test file is tempted to add another. The row-layout editor tests should use the shared test support for these readings and for opening a window, and keep every assertion and its outcome exactly as it is.

The RowLayoutEditors fixture defines three helpers of its own. `open<T>()` fetches `WindowHost::Default<T>()` and shows it with `ShowMode::Modal`. `comboItems(const QComboBox*)` collects every `itemText`. `gridColumn(const FlexGrid*)` collects `TextMatrix(r, 0)` for rows from 1 up to `Rows()`, so the header row is skipped. The main-window view tests, the list-editor tests and the main-window tests each have near twins of these under names like `column`, `columnTexts` and `items`, some taking non-const pointers and some taking a column index. I am consolidating the readers into a shared `ShownTexts.h` under `halvern::test`, with an `openWindow<T>` helper on the common fixture. This file has to move onto them so its private copies can go.

For the readers I add `#include "ShownTexts.h"` and `using` declarations for `halvern::test::comboItems` and `halvern::test::gridColumn`, then delete the two static members. The call sites stay textually the same. One thing needs care. This file calls `gridColumn` with only the grid, while the main-window files pass an explicit column such as `gridColumn(w->dgrid, 0)`. So the shared version must take the column as an argument, probably defaulting to 0. Otherwise I would have to touch every call here. The shared readers should also take const pointers, because the grids and combos here are reached through `w->ui` and the old helpers were const-correct.

For opening, I replace `open<Formnew>()` and `open<Formnew1>()` with `openWindow<...>()` and drop the template from the fixture. The list-editor tests call `openWindow<Formcsh>(ShowMode::Modeless)` and `openWindow<Formbtdy>(ShowMode::Modal)`. The shared helper therefore takes a mode, and for these calls with no argument it has to default to modal, which is what `open<T>` hard-coded. I need to confirm that `openWindow` does not add anything these tests would notice, such as an event-loop pass the old helper did not run. If it does, I need to see that it cannot disturb the editors' initial combo or grid state before the first assertion. I could keep a thin local `open` that forwards to it, but that just recreates the duplication this work is removing.

The `names(table)` helper stays in the fixture. It reads a table through a `Recordset`, not through a widget, so it does not belong in `ShownTexts.h`. After the removals the fixture holds only `names`. I leave it as the protected member it already is and do not restructure the class further.

The edge cases come from the existing tests and the shared versions must keep them. `DeletingTheLastRowEmptiesGridAndCombo` relies on a header-only grid reading as an empty list, so the shared `gridColumn` must still start at row 1. `ManagersEditorShowsGroupsAboveAndItemsBelow` checks `TextMatrix(0, 0)` as "su" separately, which shows that the header is deliberately outside the column reading. `comboItems` must list items in index order and include duplicates, because `DuplicatesAreKeptAndOneDeleteRemovesOneOfThem` depends on counts, and `StaffEditorWorksOnTheStaffTablesOnly` compares against an ordered list.

Nothing in the assertions changes, so the test for this work is the suite itself. Every RowLayoutEditors case, along with the list-editor and main-window cases that switch to the same helpers, should pass with identical expectations. If any of them now fails, the failure points at a behavioural difference between the shared helper and the copy it replaced, and that is the thing to fix in the shared code rather than in the expectation.